The ISO tagging tests check the install-time tag twice. One test installs the driver payload and checks the tag file's fields and the main log. A separate test repeats that same install step, only confirms the tag file exists, and then checks that a later commit with a locale takes the tag over. I want the two merged into one scenario so the install is set up and checked in one place.

Right now InstallingTheDriverPayloadWritesTheLocaleLessTag installs "12.0", calls Corvel_TAVLib_ISOTaggingAtInstall with kDriver and expects kTAVLibSuccess. It then compares the tag file for kProduct against fields_at_install.txt and the main log against tag_at_install.log. ALaterCommitWithALocaleRenamesAndUpdatesTheInstallTag does the same install and call, ignores the return value, and only asserts with std::filesystem::exists that the tag file is there. It then installs "12.5" and checks what the commit with a locale does to that tag. The install step is duplicated, and the second copy is the weaker one. If the install tag were written with wrong fields, the later test would carry on from a bad starting point without saying so.

My plan is to delete the standalone install test and fold its full checks into the start of the commit test: the success return code, the fields file and the logged output. I'm renaming the test to say it covers both halves. The other option was to keep two tests and strengthen the precondition in the second. That would still leave the same setup and checks written out twice. The merged test pins down that the install tag is correct first, and that the later commit then takes it over. OnlyAnEnabledDriverPayloadTagsAtInstall stays as it is. The fixtures fields_at_install.txt and tag_at_install.log are reused unchanged.